When a step's pass raises a stop message, such as a failed write or a model's stop, the acceptance stage treats it like a numerical exception. The step is retried, the error flag is cleared, and the run can end as if nothing went wrong. A stop message should instead keep its error flag and end the run as an error. A genuine numerical failure, meaning a kernel's report, a failed factorisation or solve, or a floating-point exception, should still be retried. This matters because a lost write must never pass for a successful run.

Today `acceptance_stage` raises `SETTINGS_mp_ERROR_FLAG` when `take_fp_exceptions` reports anything, and then goes on to the repetition logic. A raised error flag leads to `discrete_stage_retry`, which clears it. `write_msg_and_stop` also raises the error flag, so a stop gets swallowed by the retry path. The flags alone nearly tell the cases apart: a stop raises `SETTINGS_mp_END_SIMUL` together with the error flag, while a numerical failure raises the error flag alone. But the end flag can also be up after a numerical failure. That happens when the quit signal arrived during the pass, or when the failure came at the minimum step.

So I need a record of whether a numerical failure happened since the last retry. I'll set it in `report_error` and in the solver's failure path (`keep_running_after_solver`). I'll clear it in `discrete_stage_retry` and in `clear_fp_exceptions`, so nothing from before the run or a resumption carries over. The acceptance stage counts it, together with this pass's fp exceptions, as "numerical". It returns early, leaving the error flag for the step tail to end the run as an error, when three things hold: both flags are up, and either nothing numerical happened, or there was no quit request and `TSTEP > hmin`. A numerical failure at `hmin` keeps going down the existing path, which already ends as an error. A numerical failure plus a quit request is retried and then ends as a run stopped early. One case is taken for a stop: an embedding program's end request in the same pass as a numerical failure. That is accepted, because it errs towards error.

A test should put `TSTEP` above `hmin` and walk through the combinations. The stop cases, alone or with a kernel report or an fp exception, should keep the error flag and set no redo. A report or exception alone should clear the flag and redo. The same two with a quit request should also retry.